When a recorded day contains two video streams per camera, the player has to open it on the first stream ("Video 1") and play that stream at its own resolution. Both streams must be offered in the stream selector. That includes days where the second stream only appears from a later recording onward. Today this behaviour is not checked, so the player could start on the wrong stream, or hide "Video 2" when it is missing from the first recording, and nothing would catch it.

The fixture writer can already produce days with a second stream through the `second_stream` option. The player UI has a `video_stream_box` combo in its form. I want a data-driven test with two rows. In the first row every recording carries both streams. In the second row, the first recording is written with only one stream, and the following recording starts at 08:01 with the second stream added. Both rows should offer exactly "Video 1" and "Video 2" and select "Video 1". The later-only row matters most. A selector built only from the first recording would drop "Video 2", and the combo has to reflect the whole day.

Checking the combo text alone does not prove which stream plays. So after opening the day I click the row at 08:00:10, wait for any picture, and assert that the first delivered picture has stream index 1. I also want the rendered tile frame to reach the first stream's width of 64. That reads the tile's frame image, so the test now needs the canvas header. The width check goes through QTRY_COMPARE because the image may update after the first picture arrives.

Each row writes into its own parent directory, "streams" or "later", so the two days don't collide inside the shared home. In the later-only case both writes go to the same parent. The first recording has to land at the default start time and the second at 08:01 so that the day is one listing. I still need to confirm that `write_day` adds to an existing day rather than replacing it. If it replaces, the scenario needs a different fixture setup.